The audio fuzz harness reaches the plain WAV, AIFF and meta-chunk readers, but the record readers never see fuzzed input. These are the sample-record block, the stored-file chunk, the marker block, cue points and cue labels. The multi-part and surround multi-part WAV loaders are not covered either. These readers parse untrusted files that users open, so bad lengths or counts in them go untested. The harness should drive all of them from the same fuzz input and check that their results stay consistent with the input size. The seed corpus should also include a valid example of each format.

Today the harness has two entry points. Streams wraps the input bytes in a TMemoryStream and runs the stream-level readers on it. Files writes the bytes to a file and runs the file-level loaders, such as Load_WavComment and GetWavFrameCountEstimate. Neither one includes the headers for the record formats, so TWave::LoadFromStream, TFileStore::LoadFromStream, TWaveMarkersList, ReadCuePoints, ReadCueLabels and the TMultiWave, TMultiSurroundWave and TMultiWave16 loaders are never exercised.

For the stream readers I plan a Records helper, called at the end of Streams with the same stream and the input size. It resets the position to 0 before each header-style reader, because each of them expects its block at the start of the bytes. Crashing is not the only failure I want to catch, so each call also gets an invariant tied to the input. A TWave that loads must report a non-negative Length. If that length is positive, the mono buffer or both stereo buffers must be allocated. A TWave that fails to load must be left empty. A TFileStore that loads cannot hold more payload than the input minus 264 bytes of fixed overhead. One that fails must be empty and must leave the stream at 0. Markers take at least 13 bytes each. An empty marker list must not move the position. Cue points take at least 24 bytes each, and no label text may be longer than the input. I think the cue and label readers locate their chunks across the whole stream themselves, so I don't reset the position before them. That assumption is worth confirming against their implementations.

For Files I add the multi-wave loaders. Their objects are large, so I make them static instead of putting them on the stack, and I call Dispose after every load so state does not carry over between runs. When TMultiWave::LoadFromWav succeeds, Count must lie between 1 and MaxMultiParts. The surround path gets a gains array where only the first two channels are nonzero. Its channel count is an output parameter, and after each surround load Count must still be at most MaxMultiParts. TMultiWave16 and the marker list's LoadFromWav only need to run without faults.

I could write a separate fuzz target for each reader. That would split the corpus, though, and each target would need its own seeds. Because the bytes are shared, one input can reach several parsers, and the existing seeds already give WAV structure that the cue and marker readers can build on.

Random bytes will rarely produce the magic tags for the new formats, so the seed writer needs a RecordSeeds step. It should write a two-part wave saved through TMultiWave::SaveToWav, a marker block with a sample-start marker and a BPM marker, a stored-file chunk holding "a.wav", and a stereo sample-record block. Each seed comes from our own writers, so it is a valid starting point for the round trip. I should check that the seed writer's includes cover the new types and that main lists the new step.

The cases to cover are an input shorter than any header, a valid header followed by a truncated payload, and counts or lengths larger than the remaining bytes. The size-bound checks are aimed at these. A reader that trusts a declared count over the available bytes would fail them even if it does not crash.